Sending an SMS still goes through a shared global send record: callers reset it, fill in the number and text, call a parameterless send, then read the error, sender and reachability back out of it. That hidden state makes callers and tests brittle. Sending should take the message and return what happened, with nothing shared.

Right now `sendTextMessage` already takes a `TextMessage` and returns a `TextSendOutcome` with `sent`, `sender`, `gatewayUnreachable` and `errorText`. The old `sysc_SendText()` only copies `SMSSend()` into a message, calls it, and copies the results back. `sysc_ResetSend()` exists only to clear that record between uses. The global is the only thing tying callers together, and it invites stale state. For example, the tests clear `ErrorText` by hand in a loop because a success leaves the previous error in place.

I'll drop the wrapper and the reset. The value-returning function takes over the `sysc_SendText` name, so callers keep a familiar entry point, and I update the header declaration to match. Keeping the global and clearing it more carefully would leave the hidden coupling in place.

Callers have to change. The SMS batch code now builds a `TextMessage` per recipient and copies `errorText` and `gatewayUnreachable` onto the job it is given. Member registration calls the renamed function.

The tests should build a message and check the returned outcome directly. They should pin down:
- the error text for each gateway answer,
- the blank sender falling back to the configured name in `outcome.sender`,
- bad numbers sending nothing.